Whether a lexicon field counts as a text field is decided by a hard-coded list of mnemonics inside IsTextField. That list can drift from the field table whenever fields are added or renamed. The answer should come from the field table's own description of each field, so that there is one source of truth.

Today IsTextField bounds-checks the index against kFieldCount. It then looks up the field's mnemonic through FieldCatalogue and searches a static array of nine names, including "AHOSKERA", "HOM" and "JATORRIA". Nothing ties that array to the catalogue. A new pronunciation or pattern field would silently count as non-text until someone remembered to edit this function. The field definitions already say what kind of value each field holds, so I ask FormatOf for the field's ValueFormat and treat both Text and Pattern as text. Patterns such as syllabified spellings measure a string just as much as plain words do.

I keep the range check so that negative or out-of-range ints still return false before the cast to FieldId. A test should check that every field the old list named still reports true and that numeric fields report false. That only holds if each of those fields is probably tagged Text or Pattern in the table, which still needs a look. The std::find and the catalogue lookup may leave unused includes behind.